The Tools menu gives no way to check the parameter ranges on demand. Parameters whose default lies outside their range can only be corrected through the correction dialog when the program itself brings it up. A "Check Ranges..." item under Tools should open that dialog whenever the user asks, so such defaults can be fixed at any time.

TMainForm::Connect wires each Tools action to something. Setup and ModifyEEPROM go to member slots. RecomposeEds and SaveTrafficLog go through lambdas that Call a std::function in hooks_, which the application code fills in later. A new CheckRanges action is being built into the Tools menu and given a matching hook in MainFormHooks. The ApplicationWindows side is being pointed at a range-check command that is given the main form and the edit form. So the main form only has to forward the click.

I follow the hook pattern rather than adding a TMainForm slot. The form does not own the edit tables or the correction logic, and Call probably does nothing while the hook is empty, so the form can be built and tested on its own. I put the connect beside RecomposeEds to match the menu order. A test should pin down that triggering the action runs the CheckRanges hook. The menu-caption test should cover "Check Ra&nges..." being enabled.